The target and sensor settings window does not reliably show the settings in force when it opens. After a settings file is read, or after start-up, it can show stale values, and pressing OK without touching anything can still change the record. The sensor azimuth and zenith, for example, come back rounded to a whole degree, so a file with an azimuth of 150.5 quietly becomes 150 or 151. Each time the window opens it should show exactly what is in force, and OK with no edits should leave every setting as it was. Without that, files shared with the command line cannot round-trip.

Today `showEvent` in TargetSensorSettingDialog only moves the dialog to its fixed screen position and hands off to `QDialog::showEvent`. Nothing loads `settings_` into the controls at that point. The fields probably hold whatever they were built with or whatever the user last left in them, and not what a later "Open settings..." put into the record. In `applyAndClose`, `k.sensorAzimuthAngle` is taken straight from `azimuthBar_->value()` and `candidate.sensorZenithAngle` from `zenithBar_->value()`. A scroll bar holds an int, so any fractional angle in force is lost on OK even when nobody touched the bar.

My fix is a `showSettings` routine that writes every control from `settings_`, called from `showEvent`. I call it only when the event is not spontaneous, because a spontaneous show comes from the window system, such as an un-minimise. Refilling the dialog then would wipe edits the user is still making. The environment dialog and the pallix environment dialog get the same pattern, so all the settings windows behave alike.

Filling controls programmatically must not set off the dialog's own reactions. Checking the disk/sphere radio buttons, the spacing unit radios and moving the scroll bars would otherwise fire the connected slots. A unit toggle, for instance, would run `convertSpacingUnit` over the text I just wrote, and a bar move would probably overwrite the angle field with a rounded number. So each of those groups is set under `QSignalBlocker`s, and the dependent state is set directly. That state is the reference panel's visibility, the field texts and the two angle drawings. The nadir view gets the zenith and the azimuth turned by 180 degrees modulo 360, both in radians, and the vertical view gets the zenith. The spacing unit goes back to optical depth, because `radSensorSpacing` is stored in that unit.

For the angles I considered finer scroll bars, say in tenths, or reading the angle fields instead of the bars. Finer bars change the control's range and feel for everyone. Reading the fields departs from the bar being the thing the user actually drags. Instead I remember, per angle, the exact value in force and the whole-degree position the bar was given (rounded, clamped to 0..`kBarMaximum`). On OK, if the bar still stands where I put it, the exact value is kept; otherwise the bar's whole degree is used. One edge case follows from this: a user who drags away and back to the same degree keeps the exact value. That seems right. The angle fields show whole numbers without a decimal part and other values through `doubleText`, so 150.5 is displayed as it is.

The azimuth still goes into `k` before the candidate checks, and the zenith into `candidate`, as now; I only change where the value comes from. The environment dialog has a related trap. `applyIncidentLight` recomputes the diffuse and collimated modes from the ratio. There I compare the light inputs against those recorded at show time and keep the modes in force when they are unchanged.

A test should open each dialog after start-up and after reading a settings file whose values differ from the defaults. That includes an azimuth of 150.5 and zenith or cloud values that are not list items. It should check that the shown fields match, press OK with no edits, and assert that the record is unchanged. It should also check that files written by `orvel run --write-settings` round-trip through the window.